Copying a chart window's picture to the clipboard works only through a helper that knows the chart window's type and reaches into its chart. Any widget able to put a picture of itself on the clipboard should be reachable in one uniform way, so that Copy works without knowing each window type.

Today CopyChartWindow takes a QWidget, casts it to mdiChart and calls cha2DChart->CopyToClipboard(1). Every new picture-producing window would need another helper like it, and the caller has to know which window type it is holding. I want one interface declaring a virtual bool CopyToClipboard(int32_t). QxChart2D already has a method with exactly that signature, so it implements the interface and the existing method becomes its override. Its behaviour stays as documented: format 1 puts a picture on the clipboard and other formats do nothing. I register the interface with Qt through Q_INTERFACES under its namespace-qualified name, so a caller can qobject_cast any widget to it, the same way the old code cast to mdiChart. QChartView has to stay the first base so the QObject layout and moc keep working.

With that in place the chart-specific copy helper can go. Its callers still need a look, so the copy command finds the picture widget through the interface instead. A test should check three things. qobject_cast to the interface on a QxChart2D gives a non-null pointer. Calling CopyToClipboard(1) through that pointer leaves an image on the clipboard. A different format does not put an image there.